In settings sections, a row that has only a leading widget and nothing trailing does not use the row's width. Wrapped text is squeezed narrow and measured at the wrong height. Such rows should span the full row width between the paddings, while rows with a trailing control keep their current layout.

Today `addRow(leading, trailing)` always adds `leading` with stretch 0, then `addStretch(1)`, then `trailing` if there is one. When `trailing` is null, the spacer takes all the free width and `leading` stays at its size hint. For a word-wrapped label, that means narrow lines and a height-for-width worked out at a width the row never gives it. I'll split the two cases. With no trailing widget, `leading` gets stretch 1 and no spacer is added, so it fills the row inside `rowPadding`. With a trailing widget, the leading, stretch and trailing arrangement stays exactly as it is.

The catch is that any leading-only widget that should not grow will now widen too. The update-channel combo box is one, so it gets a Fixed size policy. Other leading-only callers probably need the same check. While I'm here, I'll drop the `setContentsMargins` call on the divider `line`, because the inset layout already pads it by `rowPadding`. A test should check that a leading-only wrapped label takes the row width minus padding, and that a Fixed combo keeps its hint width.